Reading a float value that lies below normal float precision, such as "1.4013e-45" or "-1e-40", is reported as unreadable and leaves the target unchanged. The writer itself produces such text for the smallest float, so a value fails to read back. These values should read as their nearest float. Truly overflowing values should still be rejected.

Today ReadNumber treats errno == ERANGE as failure for every number type, next to an empty parse and, for integral types, a value outside std::in_range. For floats, strtof-style conversions also set ERANGE on underflow, meaning subnormal results or results that round to zero. So "1.4013e-45", which the writer emits for the smallest float, gets reported and rejected. That breaks the round trip.

I will split the check by type. Integers keep both conditions, ERANGE and in_range, now folded into fits. For floating types I treat ERANGE as fatal only when the result is infinite, using std::isinf, which needs <cmath>. Overflow returns ±HUGE_VALF, which is infinite, so "1e39" and "-1e39" still fail. Underflow returns the nearest value, so "1e-50" becomes 0. The empty-parse check stays. I'll also update the comment to explain the exception. Tests should pin down "1.4013e-45", "-1e-40", and "1e-50" read as 0.0f, next to the existing overflow and garbage cases.